Searching the ban list with text typed in UTF-8 does not find player names that were stored in Windows-1252. Names are kept in the bytes the game sent, so a name like "jérôme" is often stored as single 8-bit bytes. Typing "jérô" today finds only names stored in UTF-8. An admin should find a ban by typing the name as it appears on screen, whichever encoding it was stored in. This applies to both the ban pages and the ban counts. ASCII letter case should still be ignored, and other cases should still count.

Today the SQLite store builds one fixed search clause, kSearchClause. It checks GUID, PlayerName and IP with LIKE ?1 ESCAPE '\', where ?1 is containsPattern(toStored(search)). Both banPage and countBans use it. That finds text only in the exact bytes typed. A person types UTF-8. A name the game wrote in Windows-1252 holds é as the single byte E9, not C3 A9, so the search misses it even though the display shows the same text.

The display layer gains windows1252Bytes, which gives the Windows-1252 bytes that show as a UTF-8 text. It returns nothing when the text is pure ASCII, when it is not valid UTF-8, or when it holds a character with no Windows-1252 byte. I want the search to try both forms, so I'll keep a small Search value with the stored form and, when one exists, the stored Windows-1252 form. The clause is then built from it rather than being a constant. With no second form, the clause is exactly what it is now.

The second form can't use LIKE. SQLite's LIKE reads values as UTF-8 and treats a lone 8-bit byte as matching any other, so a Windows-1252 pattern would give false hits. Instead I'll add, per column, instr(CAST(lower(column) AS BLOB), CAST(?6 AS BLOB)). That is a plain byte substring test, so wildcards and backslashes stay literal with no escaping. lower() in SQLite changes only ASCII letters, and I bind guidKey of the Windows-1252 form, which probably lowers ASCII letters the same way. That keeps the rule that case is ignored for ASCII only, so É and é still differ.

On parameter numbers: ?1 stays the typed pattern, the narrowing values bind from 2, and the after-key uses ?4 and ?5. I'll put the new pattern at ?6 and bind it only when the second form exists. Whether the narrowing's value count can ever reach 6 still needs a look. A bindPatterns helper keeps banPage and countBans binding the same way. Narrowing keeps using the stored form only. It works on runs of three ASCII characters, and ASCII bytes are the same in both encodings, so any candidate set it gives should probably also hold the Windows-1252 matches. In banPage I keep a `stored` reference, so the emptiness check and narrowing call don't change.

The PostgreSQL store needs the same behaviour. There, both forms can go through its bytea LIKE with their own trigram patterns, OR'd together. Both stores should use windows1252Bytes so they agree on which texts have a second form. The header needs <optional> for the new declaration.

The shared store test should pin this down for both stores. "jérô" typed in UTF-8 should now find two bans, the one stored in UTF-8 and the one stored in Windows-1252. "ôme smi" typed in UTF-8 should find the Windows-1252 name, which also shows that ASCII case is folded around the 8-bit byte. "JÉR" should still find nothing, because É's case counts. The existing cases for raw 8-bit input, slashes and escapes should keep their counts. Counts should still stop past atMost with the wider clause.